Some signs send their full configuration right after answering a command, even though no one asked for it. The default message window probably takes this unrequested dump as a download. It then replaces what the user typed and resets the font, style, colour, speed, alignment and pause lists. The window should report the upload's success and leave the user's edits untouched.

An upload from the default message window sends the message, and the sign replies with "default stored". Some signs then send a configuration line starting with "RW2290,41:" without being asked. My guess is that the window's reply handler treats any configuration line as a download result and loads it into the editor and the six lists. The main window already shows this message after a switch: "The sign sent its configuration unasked; it was not applied." The default message window should behave the same way. It should apply a dump only while it is actually waiting for one, and otherwise drop the dump without touching its state. The test window needs the same check, and the simulator needs a dump-after option for the end-to-end runs.

The unit test sets the editor to "Mine" and every list to index 2, then clicks Upload. It feeds the acknowledgement and the dump together in one chunk. It then checks three things. The Ack label reads "Default message uploaded successfully". The editor text is unchanged. Each list is still at index 2, and a failure names the list. Feeding both lines at once matters, because it means the handler has to split them and judge each line on its own.